The position chart's time axis labels are poorly chosen for many ranges of check dates. When all checks fall within a day or two, the labels show only the date, so ticks repeat and tell nothing. When the span is under an hour, the labels lack seconds. Also, for longer histories the first and last checks sit right against the chart frame and are hard to see. The axis should use a date/time format that suits the span of the data, and should leave some room at both ends for any span.

Right now buildPositionChart sets the QDateTimeAxis format to "dd.MM.yyyy" and overrides it only when lastTime minus firstTime is under one hour. In that case it uses "dd.MM HH:mm" and pads the range by half an hour on each side. Any span of an hour or more gets no padding and a date-only format. So a set of checks spread over a few hours shows the same day label on every tick, and the extreme points sit on the frame. Sub-hour spans still get minute-resolution labels, which can repeat too.

I want three tiers based on the span. Under an hour uses "HH:mm:ss". Under two days uses "dd.MM HH:mm". Anything longer keeps "dd.MM.yyyy". I also want a margin on both ends that grows with the data, at one twentieth of the span, with a floor of 30 seconds. The floor matters for a single check, where the span is zero and the range would otherwise collapse. The old fixed half-hour pad would swamp a span of a few minutes, and it gave nothing to long spans, so a proportional margin fits better. I'll add named hour and day constants and include <algorithm> for std::max. A test should check the chosen format at each boundary (exactly one hour, exactly two days) and that a zero span still gives a non-empty range.